In short blocks that keep the exponents the decoder already holds, noise-substituted bands can come out at the wrong loudness. Each noise level is coded relative to the block's exponents, so with kept exponents the wanted level can fall outside what its field can express, and it is silently clamped. The encoder should notice when a kept-exponent block would put a noise band noticeably off its target and send fresh exponents instead. The exponent-reuse tuning option should also allow forcing reuse whenever it is possible, so tests can reliably exercise this path.

Today `PlanReuse` sets `block.reuse` when the tuning's boolean `reuse_exponents` is on, reuse is possible, some channel has content, and the estimated precision loss `lost` is below the bits `saved`. `Quantise` then keeps the stored exponents for a short block (`k != 0`) with `block.reuse` set when every channel with content has valid stored exponents. Later in `Quantise`, `SetNoiseLevels` fits each noise band's level against the channel's `effective_top`. The level it writes can differ from `level_db`, and nothing reports by how much.

The cost estimate in `PlanReuse` only weighs exponent error on the coefficients. It cannot see the noise levels, because those depend on the gain chosen later in `Quantise`. So a block can pass the cost test and still force a noise level far from its target. I can't fold this into `PlanReuse` cheaply. The honest answer only exists after quantisation, so the check belongs in `Quantise`.

My plan is for `SetNoiseLevels` to return the largest gap, in dB, between the written level and `level_db` across the channel's noise bands. `Quantise` takes the worst of these over all channels. If it used the kept exponents and that gap exceeds a slack of 1.5 dB, it calls itself again with a new `may_reuse` argument set to false and returns. The flag defaults to true so existing callers are unchanged. The retry happens before the "what the decoder keeps" section, so `stored` is only updated by the pass that actually stands. Recursion is bounded: the second call computes `reuse` as false, and the retry condition needs `reuse`. A small slack avoids throwing away the reuse savings over rounding-sized misses.

One thing needs a look: `block.reuse` stays true after a fallback. Anything downstream that reads it, rather than whatever `Quantise` records in `coding`, would describe the block wrongly. I need to check that the writer takes its reuse decision from the quantised result, and that the second pass overwrites every field the first one set. The extra pass costs some time, but only in the rare fallback case.

For testing, a boolean can't force the path. Under `kWhenCheaper`, a test can't be sure a given block will actually reuse. So `reuse_exponents` in `EncoderTuning` becomes a three-way choice: `kWhenCheaper` (the default, matching today's behaviour), `kNever`, and `kAlways`. `kAlways` skips the `lost < saved` test but still requires `possible` and `any`, so it never forces reuse where it is invalid. The header declarations change to the new return type and the defaulted parameter. Any code or tests that set `reuse_exponents` to true or false must move to the enum values; I'll probably find those by building.

Tests should use `kAlways` with a short block whose noise band target sits far from what the kept exponents allow. They should check that the block ends up with fresh exponents and that every noise level lands within 1.5 dB of its target. Another test should confirm that when the kept exponents let the levels fit, reuse is kept. `kNever` should never reuse. The default setting should produce the same decisions as before whenever no noise band misses by more than the slack.